The window registry has no entries for the slow search window ("BuscaLenta") or the record-viewing window ("VerFicha"). Anything that asks the registry to open them by name has nothing to create. Both should be registered so they open like the other named windows.

Today `registrarVentanas` wires names such as "VerUsuarios", "Informacion" and "InfoMarc" to factory lambdas that capture the `Aplicacion`. It also registers commands like "ActualizarPrestamosDemo" through `registrarOrden`. The search windows have no entries, so a request by name for either of them probably finds nothing to build. I add two `registrar` calls in the same style, plus includes for the `search/` headers. "BuscaLenta" follows the existing pattern and is built directly as `new BuscaLenta(app)`. "VerFicha" goes through `VerFicha::crear(app)`, which suggests its construction needs more than a bare constructor call. I keep that factory rather than calling its constructor myself, but I still need to check what `crear` returns and that the registry accepts it.

The lambdas capture `app` by reference, exactly as the others do, so lifetime is unchanged. A test should open each name through the registry and confirm that a window of the right type comes back. The other search-related files only get reformatting, so their behaviour should not change.